When a microphone or desktop input is switched off, loses its device, or goes silent and then comes back, its clock keeps treating the new sound as a continuation of the old. The gap is read as a slow clock, so the rate measurement goes wrong, and the time line anchors wrongly for as long as the input's last block is still recent. Each return of an input should start a fresh run: a new time line and a freshly measured rate. The mixer also needs to know where that run begins in the ring.

Today InputClock::Arrived only restarts its time line when nothing came for longer than kIdleMs. Even then it resets just the anchor. It keeps rate_, weight_, count_ and the window bookkeeping from before the gap, so the bounds collected before the gap make the device look slow. A writer that stops and restarts within kIdleMs is not noticed at all. Its new block is laid on the old time line as though no gap happened. Only Reset forgets anything, and that is meant for a new engine run, not one input's.

I will treat every restart after idling as a full new run. Arrived resets rate_ to 1 and clears weight_, count_, next_ and window_. It also takes the ring position where the block began (fromBytes) and stores it as runFrom_, readable through RunFrom, so the mixer can tell which bytes belong to earlier runs. A new EndRun clears any_ and holding_ and leaves the measurement alone. That way PositionAt reports not-live right away, and the next Arrived starts afresh. Every Arrived caller must now pass fromBytes: in Deliver that is the ring's Stored count before the write. InputEnded calls EndRun. Tests should check three things. After EndRun, PositionAt is false. The new run's byte zero comes from its own first block. And the rate after a one-second switch-off, or four seconds of silence, settles on the device's own rate rather than reading the gap as slowness.